When an RTU request fails, for example on a CRC error, the device's answer to it can still arrive late, right after the next request has gone out, with that request's real answer directly behind it. Today the next request may take the stale answer as its own and hand the caller wrong register values. It should not accept it, and requests after that should work again.

The RTU path probably reads until it holds a frame of the expected length (11 bytes here) with a valid CRC, and accepts it. Any bytes that follow in the same read are probably dropped. After a failed request, that first complete frame can be the failed request's late answer. Its shape and CRC are correct, so nothing flags it, and the caller gets the old 11 11 22 22 33 33 in place of its own data. I need to check exactly where the frame is cut from the buffer. I should not guess which frame is the right one. When a complete answer has more bytes behind it, especially after a failure, the safer rule is to refuse the exchange with oisProtocolError and resynchronise. Trying to pick the last frame would be fragile with partial tails.

The test scripts three exchanges. The first gets the real answer with one CRC byte flipped, so the request fails. The second gets the late frame and its own answer joined in one read. It must fail, and the status must then be oisProtocolError. The third gets only its own answer and must succeed, returning exactly those bytes. That shows the stray bytes do not leak into later requests. The existing split-across-reads case must still pass, so a single answer delivered in pieces stays valid.